On the eKYC step indicator, a long step title such as "Bước 2: Chọn số tài khoản mong muốn" does not fit. The title label spans the whole widget width on a single line, so long text runs underneath the back arrow on the left, or overlaps it. The title should stay centred on the screen, keep clear of the back arrow on both sides, and wrap onto further lines when it is too long. The indicator should also grow tall enough for the wrapped text, so the title is never clipped or overlapping.

Right now the resize handler places _title at x = 0 across the full width(). The label is centre-aligned, single-line, and as tall as titleRowHeight(), which is the larger of kArrow and the label's sizeHint height. The back button sits at kArrowLeft and is raised above the label. So any title wider than the gap around the arrow is drawn beneath it. Nothing tells the label to wrap, and the widget's sizeHint has no idea that the title might need more than one line.

I want a symmetric horizontal inset equal to kArrowLeft + kArrow plus a small margin. Putting it on both sides keeps the label centred on the widget, which is the point; an inset on the left only would shift the visual centre. I'll turn on word wrap, clamp the available width to zero so very narrow widgets don't produce a negative width, and make the row height depend on width through the label's heightForWidth. Because the height now depends on the width, the indicator itself must report hasHeightForWidth and override heightForWidth, so layouts can ask for the right height. Both need declaring in the header. sizeHint can keep kRowWidth as its width and compute its height from the larger of the current width and kRowWidth. The arrow stays vertically centred on the possibly taller title row, as it is now.

The test should add step 2 with its long title and then check three things for every case. The title's geometry must not intersect the back button. Its centre x must be within a pixel of the indicator's middle. Its height must be at least heightForWidth of its own width, so wrapped lines are never clipped. The existing click on the back button and the count of back calls should stay the same.